The rule that turns a reservation into a time-strip item is buried inside the strip loader's read callback. It covers skipping cancelled reservations, the one being edited and inactive patients, and it builds the tooltip. Because of that, it can't be reused or tested on its own. I want it available as a standalone helper next to the other booking-save helpers, with exactly the same results as today.

Today LoadStrip's lambda runs over each tagRESERVATIONDB in the column and drops it when IsLiveStatus fails or when its ReservationNo matches editingNo. It then reads the patient's first record. If the record is found and InactiveFlag is 1, the reservation is dropped. Otherwise it takes the name, fills a StripItem and calls StripTipText. The database reads and the rule are mixed together, so the rule only runs where there is a live patient table. I'll pull the rule out into a pure function, declared in this header next to KeepLastVisit. It takes the reservation, a tagPATIENT1DB pointer, editingNo and clock24, and returns std::optional<StripItem>. The header then needs <optional> and "sheet/bookingrules.h" for StripItem.

The pointer is null when PatientID is empty or ReadOne fails. In that case the item is still produced, with an empty name in the tip, as before. LoadStrip keeps the cheap status/editing early return before it reads the patient, so nothing new gets read. Tests should check: a non-live status gives nothing, a matching editingNo gives nothing, InactiveFlag 1 gives nothing, and a null patient gives a nameless item. They should also check that start, end, status and reservationNo are copied through.